Reading reals in place from scene-text lists costs a String allocation whenever a number is not a plain finite one ("1.5f", "+inf", "nan"). We want a range of characters read exactly as String::parse reads a real, with nothing past the range read and no String built.

Today the SDK's parseRealPiece tries std::from_chars first. For any other form, it wraps the bytes in a String and calls String::parse, so both paths give the same answer. The String exists only so the parser can see the text. parseReal in the String code already works on a first/last pair internally, so I can lift that body out into an exported function, impl::parseRealText. It goes in the internal number-text header with ZR_API so the SDK can link to it. parseReal then becomes a thin wrapper around it. One edge needs care: on result_out_of_range, the current code hands `first` to outOfRange as a C string. Under the old wrapper, a String's buffer was probably terminated. A bare range is not, so I copy [first, last) into a std::string before the call.

parseRealPiece then becomes a single call, and its charconv and cmath includes go. The test should run a spread of texts through both String::parse and the in-place read and require the same result and bit-identical values. The texts should include suffixes, signs, "1e999", "nan", "-0" and the denormal minimum. The range should be followed by extra digits, so any read past last would show.